Passing `--save-settings` a path that exists but is not a regular file, such as `/dev/null` or a card device, passes the argument checks today. The settings text then goes nowhere, or into a device, with no complaint. The fuse command should refuse such a path up front with a clear message and write nothing.

Right now CheckSettingsFiles handles `--save-settings` with a single test: `platform::process::CanWriteFile`. A device node like `/dev/null` is writable, so it gets through. Save is silent, which means the user never learns that the settings were thrown away, or worse, written onto a card. Writability is the wrong question here. What matters is whether the target is a regular file or does not exist yet, since a new file still has to be allowed. So after the writability check I add one more: if the path exists and `std::filesystem::is_regular_file` says no, the command is refused with "--save-settings: "<path>" is not a regular file".

Both filesystem calls take a `std::error_code` so they do not throw. If `exists` fails, it returns false and the path falls through to acceptance, which is fine because CanWriteFile has already had its say. The comment above the function should also mention the regular-file rule. The test table for refused arguments should gain a `/dev/null` row with that exact message, and it should confirm nothing is written.